Bulk DRS requests can only go to the configured DRS_OBJECT_ENDPOINT, and they always carry the access token. Under the ga4gh profile, objects can be named by DRS URIs that point at other DRS servers. Those objects need to be fetched in bulk from their own server, and that server should not receive our bearer token. A ga4gh bulk request answered 202 Accepted should also be asked again until the file is prepared, the same way single-object requests already are.

Today BulkApi stores only object_endpoint_, taken from endpoints.DRS_OBJECT_ENDPOINT. ask_once refuses to run when user_.brenvik_token is absent and always sends api::bearer_headers. It calls client_.fetch once, so a 202 falls through to the non-200 handling. DrsApi is meanwhile moving to per-object addresses, via address_of and token_may_go_to in object_address.h. Its 202 loop is being pulled out into a shared drs::fetch_when_prepared in preparing.h. Bulk should follow both. So the constructor takes a `service` string, the objects endpoint to post to. I work out once whether the token may go there (with_token_), and whether to wait on 202 (only when drs_profile is ga4gh), and I store drs_max_wait_seconds. Deciding this in the constructor keeps ask_once simple and means every batch follows the same rule.

The missing-token check must apply only when with_token_ is true. A foreign server should be asked with no headers even if the login failed. The /access URL is built from service_ in the same way as the records URL. The callers that construct BulkApi need updating to pass a service, probably one BulkApi per server after grouping ids by address; that still needs a look. Tests should check that no Authorization header goes to a foreign service and that a missing token there does not throw. They should also check that a 202 is retried under ga4gh and not under the other profile, and that the configured endpoint still gets the bearer header.